After the player picks up the tiger's tooth in room 2020, the princess stays unable to gesture through the rest of the pickup, including when the tooth's patch is applied. She should hold still only while the player reaches past her, and be free to gesture again as soon as that animation ends.

Today runTigerToothPickup saves _princessGesturesAllowed, clears it, calls runPickup for the whole pickup and restores it afterwards. That means gestures stay off not only during the actorReplacement animation but also while the flag is committed and framebufferPatch(2) runs. The cause is that the pause wraps the entire call rather than the part where the player actually reaches past her. I want runPickup itself to take a pausesGestures argument, defaulting to false so the other pickups are unchanged. It saves the current value, clears it just around sequence.actorReplacement, and restores it right after. Restoring the saved value rather than forcing true keeps the state correct if gestures were already off before the pickup.

The tooth caller then just passes true. A test needs to read the state at the moment patch code 2 is applied, so I'm adding a public princessGesturesAllowed() accessor. The test should check that gestures are allowed at the tooth's patch, that flag 135 ends at 2, that the item is held, and that gestures stay allowed afterwards.